Scenarios are capped at 10,000 bodies because every body pulls on every other, so each push costs the square of the count. Users want large belts of massless test particles, up to 100,000 bodies in all. Each such particle should feel the massive bodies without pulling on them, at a cost of one pair per massive body.

The pair kernel today has one entry, AccumulatePairRows. It walks rows of a PairColumns and pairs each row with later slots, accumulating partials in both directions scaled by mass. A massless body run through that path does no useful work on the reverse side and still costs a full pair with every other body. So I want a second entry that takes the particle positions in padded slots of their own and sums, for each particle, the pull of every massive slot. It should write accelerations, and potentials plus the nearest massive slot when asked, into the same PairPartials layout. The law evaluation gets factored into a shared Terms helper so rows and columns compute f and u identically.

Particles come a vector at a time and run against the massive slots in rising order. That keeps the sums in registers and makes results deterministic. Edge cases: begin must be a multiple of kPairPadding, and padding slots sit at the origin. Coincident positions must exert no force, as in the row path. A test should match scalar sums and check that the nearest slot agrees with the row path's choice.